The model's unit tests check the same behaviour several times over. The natural-compare table has rows that other rows in it already imply. There is a separate test that sorts a folder once loading ends. compareColumns checks the name and size columns by hand even though a plain-sort check above already covers them. Each time the sort rules change, these repeats have to be fixed one by one, and they hide which test truly owns each rule. I want each behaviour checked in one place, while keeping the checks for the other columns and the edge cases.

Today the data function for the natural-compare test feeds pairs such as "x100" against "x99" and "abc" against "abcd". The first is digit-run length deciding order. The second is a pure prefix. Other rows in the same table already exercise both: "file2" against "file10" orders numbers by value, and "" against "a" is the prefix case at its shortest. compareColumns begins by building a folder plus three files and asserting the column 0 and column 1 orderings: folder before file, size order, and a tie on size falling back to name. The comment I am writing says name and size are held to a plain sort above. My reading is that an earlier test in this file already compares the model's name and size ordering against a straightforward reference sort, so these hand assertions repeat it. That is worth checking once more before I drop them.

needSortAtTheEndOfLoading connects DoNeedSort so that it always answers yes, loads "z10", "z9" and "dir", and expects dir, z9, z10 with the node marked Sorted(). The browser suite's sortingIsSkippedWhereItCannotMatter already drives when sorting happens and when it is skipped across several kinds of folder, and it is gaining a "folder not on show" row. So the end-of-load sort is probably pinned there through the real signal path rather than through a stub that always says yes. I would rather keep that behaviour owned by the browser test than by two places.

What I keep in compareColumns is what nothing else covers. An unknown column, 7, is never less-than. A null node compares false. Then the date column is set on two nodes, and column 3 orders f2 before f1 and not the reverse. With the folder d and the small file f3 gone, only f1 and f2 need building, and the release loop at the end must shrink to just those two. If it does not, it names d and f3, which I no longer declare.

Edge cases I do not want to lose are still covered: leading zeros falling back, case-insensitive equality, spaces being skipped, an empty string, and "0" against "1". After the trim I run the whole suite to confirm that nothing leaks nodes and that the remaining rows still pass.